The collective report on Posnet interventions needs the inspections and orders for a manufacturer and a date range, each row carrying its installation details. Today the export reads those interventions twice, once for the interventions workbook and once for its installations sheet, and the report has nothing of its own to read. I want the report's data to come out of the same export step, row for row with the interventions workbook, with named columns. Serial numbers should have no blanks, descriptions should read as text, dates should be real date-times, and the kind (P or I) and location should be included.

At present `WierszeZBazy` runs the inspections/orders union over `vPosnetHist` and `vPosnetZlec` twice. The first run selects only `kNrSeryjny, kNrUnikatowy, DtZdarzenia, Opis` plus the 'P'/'I' marker and builds `zbiorczy`. The second run selects the full installation column list `kolumny` and builds `zbiorczyInstalacje` through `Instalacja`. `kUnia` starts at " FROM", so each caller has to prepend its own "SELECT …, 'P'". The union has no ORDER BY, so nothing really ties row i of one run to row i of the other. Adding a third run for the report would make that worse.

I want a single reading instead. It should select `kolumny` followed by `DtWykonania, DtZdarzenia, prID, Opis` and the kind, and each row should feed all three consumers. Then `zbiorczy`, `zbiorczyInstalacje` and the report rows come from the same row objects and cannot drift apart. For this, `kUnia` takes the whole SELECT in both branches, and the first branch aliases the marker as `vRodz`, because a UNION takes its column names from the first branch. The extra columns sit after the 22 installation columns, so an enum starting at 22 can name their positions. `Instalacja` keeps reading indices 0..21 unchanged. `zbiorczy` now takes its serials from positions 0 and 1 of `kolumny`. I'm reasonably sure those are `kNrSeryjny` and `kNrUnikatowy`, since `Instalacja` already treats them that way, but a test should confirm it.

The report should not receive xls cells. It needs plain named values, so I'll add a small `Zestaw` to the header: a `QStringList pola` plus a vector of `QVariantList` rows, stored as `Wiersze::unia`. I'll build the field names by splitting the same column string on ", " and appending "vRodz" and "fLokalizacja". That keeps names and values from the same source, and every row's length must equal the number of names. Each row gets converted by one helper. Serial and unique numbers lose their blanks through `BezSpacji`. `Opis` goes through `OpisPosnet`. The fiscalisation, execution and event dates become date-times through `db::ZSerialu`, guarded by `db::JestData` so that an absent date ends up null. For that I need `core/db/DzienSerial.h`. The location number is computed the same way as in `Instalacja`, so I'll pull that call into a shared helper rather than copy the eight indices.

For edge cases: `Data` treats both null and 0 as "no date". I expect `db::JestData` draws the same line, but that still needs a look. `prID` stays in the row as a raw value. The manufacturer filter is bound once and reused in both branches, exactly as before.

Whatever will actually read `unia` for the collective report probably still has to be wired up elsewhere. For this step the job is producing the data. The header comment should state the contract: rows in the same order as `zbiorczy`, the view columns plus "vRodz" and "fLokalizacja", no blanks in numbers, dates as date-times, null when there is none.

The test should set serials with embedded and trailing spaces in both the inspection and order tables. It should then check that `unia` has exactly as many rows as `zbiorczy`, that the expected field names exist, and that each row's length matches `pola`. Row by row, the serial, `Opis` and kind should equal cells 0, 3 and 4 of the matching `zbiorczy` row. `DtZdarzenia` should be a QDateTime, and the location should be 1 for the fixture's installation address that differs from the taxpayer's. Across all rows, the stripped serial should appear the expected number of times, and the sorted execution dates should match the fixture's dates.